A read on the simulated Q7304 while no reply is owed queues -420 and then sleeps to the time-out without a way out. viClear or viTerminate cannot end it early. A reply that another session's query brings in the meantime is missed. The device layer decides whether a reply is owed by scanning written bytes for '?', which can disagree with the instrument's own parser, and it polls in 50 ms steps. Reads should end at once on abort, still return a late reply, and report whether a response is pending. A read that empties the output queue should let the next reply raise a fresh service request.

Today Q7304::read calls st.ctx.error(err::query_unterminated) when the interpreter owes no reply, then drops the lock, sleeps until the deadline and returns timeout. Nothing can wake that sleep. Device::take works around this by keeping its own owes_ flag and slicing the wait into 50 ms reads so it can check its stop counter between them. That flag is a guess based on '?' and end-of-message, made outside the instrument's interpreter. I want the instrument to be the one authority: it knows whether in.reply_ready() or in.reply_owed() holds. So I'll expose that as reply_pending (the DOR bit) and let Device forward to it.

For aborts, read takes a std::stop_token. A stop_callback takes the mutex and notifies the condition variable, so a stop cannot fall between the check and the wait. Ordering matters here. If the callback were registered while the lock is held and the stop had already been requested, it would run inline and deadlock. Its destructor also waits for a running callback, so the lock must be released before the callback goes away. For both reasons I declare it ahead of the unique_lock. A reply that is ready wins over a stop, so the check for stop_requested comes after the ready branch.

The no-reply case now becomes a normal wait in the loop. It queues -420 only once per read, using a local flag with std::exchange, and notifies so the clock thread can report any service request that this raises. The read keeps waiting until the deadline, so a reply produced by a later message is still returned. completion_time only bounds the wake when a reply is actually owed. When a read empties the queue, I take the notices under the lock and deliver them after unlocking, so the summary falls and the next reply requests service anew.

Separately, the State constructor should start the AC detector's settling from power-on through note_detector_path. On the device side, Device::take collapses to a single read with the remaining time rounded up. Stop becomes a stop_token that the session replaces after each abort.

Tests should cover these cases:
- An abort during a no-query read returns promptly with VI_ERROR_ABORT.
- A query from another session during that wait is still answered.
- -420 is queued exactly once.
- reply_pending tracks owed and ready replies.
- A second reply raises a new SRQ after the first is read out.